The ribbon mirror used in tests can only build a ribbon in one step: it fetches the add-in's customUI, calls onLoad and asks every control's callbacks all at once. The mail client does not work that way. It describes a ribbon first and loads it later, for example a message's ribbon only when the first message window opens. Tests need to reproduce that gap, so the add-in's behaviour between description and load can be checked.

Today `build()` throws `std::logic_error` if the ribbon is built already. Otherwise it records the customUI and the controls. If there is an onLoad, it creates a `RibbonUiObject`, stores it in `ribbons_` and calls onLoad. Then it queries every control of that ribbon, and on any exception it calls `forget()`. The face is about to move `RibbonBeforeCreate` out of `customUi()` and into a per-ribbon onLoad. The mirror therefore has to let a test stop after the description and load later.

I am splitting `build()` into `describe()` and `load()`, and keeping `build()` as the two in sequence so existing tests keep passing. `describe()` keeps the "built already" check, remembers the onLoad name in `onLoad_` and queries the controls without calling onLoad. `load()` throws if the ribbon was never described. It does nothing for a ribbon with empty XML or one already in `loaded_`. Otherwise it calls onLoad and queries again. The control loop moves into `queryRibbon()`. `forget()` must also clear `onLoad_` and `loaded_`, because a failing `load()` calls it. Until onLoad has handed over an IRibbonUI, nothing reaches the mirror when a control changes. `refreshDescribed()` re-asks the callbacks of ribbons that are described but not loaded, to stand in for the client's own re-querying.

Tests should pin down these points:
- `RibbonBeforeCreate` fires on load, not on describe.
- Loading twice calls onLoad only once.
- Loading an undescribed ribbon throws.
- `ribbonsHeld()` grows only when a ribbon is loaded.